When the floating Inspector window is the active window, keyboard shortcuts such as Undo, Redo and Save do nothing. So after toggling something like a task's Locked checkbox, the user has to click back into the document window to undo it. Keys that the inspector's own controls don't handle should run the menu commands of the document window of the object being inspected. Text fields should keep their own typing undo.

DMInspectorWindow is one shared, parentless tool window. Its actions live on the document window, and they are probably window-scoped, so their shortcuts don't fire while the inspector has focus. A key the focused control ignores climbs up to the inspector window and stops there. I'll override keyPressEvent and let the inspector hold a QPointer to a "command window". On an unhandled key, I build a QKeySequence from the event's key combination and search that window's child QActions for a matching shortcut. I skip application-scoped actions, since Qt already fires those. A match triggers the action only if it is enabled, but the key is accepted either way, so a disabled Undo just swallows the key. Otherwise the event goes to QWidget's default handler. I considered reparenting the actions or making them application-wide, but with several document windows that would fire the wrong document's command. Key_unknown is skipped.

displayInInspectorWindow must set the command window from the document's windowForSheet. The test toggles Locked, then presses Undo and Redo on the checkbox. It also checks that Undo in the title field only reverts the typed text and leaves Locked set.